The process test that sends a stop signal to the program, expecting the window to close and the workspace to be saved, guesses at startup by sleeping a fixed 1.5 seconds. On a slow or loaded machine the signal can arrive before the window is up and the signal handling is in place, so the test fails spuriously. The test should signal the program only once the program is really ready for it.

Right now the test starts the program in a temporary directory, waits for it to start, sleeps 1500 ms with QThread::msleep on the theory that the connect sequence fails at once, and then kills the process with the signal. That delay is a guess. If the program has not yet shown its window or set up CloseOnStopSignals when the signal arrives, the default action probably kills it, and the exit-status check fails. A longer sleep only makes the test slower while leaving the race in place.

So the program should say when it is ready. Under an environment variable, main posts a zero-delay single-shot timer after window.show() that writes "qxrirovozer: ready" to stderr. The line only appears once the event loop is running, and it costs nothing when the variable is unset. In the test I copy the system environment, set QX_REPORT_READY, read from the standard error channel, and gather output until that exact line, with newline, arrives. Each waitForReadyRead gets 20000 ms, and on failure the test prints what it has collected so far. With that in place the QThread include goes. The test still has to check for a normal exit after each signal.